When a tool prompt such as Go to line or Find closes after the user presses Return, the keyboard focus stays stuck in the panel. It does not go back to the text the tool just acted on. To type at the result, the user has to click back into the pane. What I want is this: if the prompt had the focus when it closed, the focus returns to the pane the tool worked on. For the menu bar that is the main text pane. For a project window's button bar it is that window's pane. Then the user can keep typing where the tool left off.

Right now `openToolPrompt` places a `PanelTextField` in the given panel and can focus it. `closeToolPrompt` clears `toolPrompt`, hides the field and calls `deleteLater`. Nothing decides where the focus goes next, so Qt picks whatever it likes, or nothing. The prompt has no record of which pane its tool is working on, so closing it can't hand the focus back to the right place.

My plan is to remember the target pane when the prompt opens. Callers can pass it explicitly as a new optional argument, which defaults to null so existing calls don't change. If it isn't passed, I work it out from the panel: `menuBar` maps to `textPane`, and a project window's `buttonBar` maps to that window's `pane`, found by scanning `projectWindowTable`. I'll keep it in a `QPointer` so a project window closed while its prompt is open doesn't leave a dangling pointer behind. When the prompt closes, I check `focus_is_within(prompt)` before hiding it. I only call `focus_give_to(pane)` when the prompt actually had the focus. That way a prompt opened with `focus` false, or one closed while the user is somewhere else, doesn't take the focus away. I also want a `toolPromptPane()` accessor, returning null when no prompt is open, so tools can ask which pane they act on instead of guessing.

Along the same lines, the menu bar and button bars should stop taking the focus when clicked. Error navigation should likewise hand the focus to the source pane. A test should click a tool or a jump, then type a key, and check that the character lands in the intended pane.